Under a comma-decimal locale such as de_DE, a balance caption written with a full stop, like "1.5" or "-12.5", is read only up to the full stop, so "1.5" becomes 1 and the bar is wrong. Captions saved on a full-stop machine should give the same value under a comma locale. A comma under a full-stop locale should still not count as a decimal point.

Today the caption parser takes the locale's separator as the only decimal point. With a comma, "1.5" stops at the full stop and yields 1.0, and the captionValue test even pins that down. The barsComeFromTheBalanceCaptions "decimal comma" row expects 1 for "1.5". The cause is that a caption may come from a machine with a different locale, and the full stop is the universal form. So under a comma separator I treat the full stop as a decimal point as well. I do not do the reverse: under a full-stop locale, "1,5" still reads 1.0, because a comma there is more likely a grouping mark than a decimal point.

The edge cases are a caption that mixes both marks and one that carries a currency or a sign. Only the first decimal point counts, so "1.5,5" under comma gives 1.5 and the rest is ignored, the same as trailing text. "1.5 EUR" still drops the unit, and "-12.5" keeps its sign. In the de_DE row I change the last placeholder to "-12.5" so that a negative full-stop value shows up in the bars too. The existing rows such as "-2,5E2", "1E20" and the blank captions should keep their current results. The captionValue rows pin down each case, including the unchanged comma under full stop.